On a screen narrower than the window's designed size, the main window sizes only its client area to the available space. Once the window manager adds its decoration, the frame spills past the screen edge. The whole framed window, title bar and borders included, should stay on the screen.

Today fitToScreen sets the minimum size from the full available geometry, before the decoration is taken into account. It then fits geometry(), the client rect, into an inner area shrunk by the decoration, but it fits it as if the client's top-left sat where the frame's does. As a result the minimum width can equal the whole screen width, and the frame of a minimum-sized window is wider than the screen by the decoration. I'll compute inner first and derive the minimum size from it. Then I'll shift the client rect so its origin is the frame's origin, fit that rect, and shift the result back before calling setGeometry. Simply shrinking the available rect without the translation would still misplace the window by the offset of the title bar and left border.

When the decoration is not known yet, frame and geometry coincide and nothing changes, and an empty available rect is still passed through as it is. The test has to check frameGeometry rather than geometry after show, and only after processing events so the decoration is in place. At the minimum size it should assert that the frame width is at most the available width. The old check expected the client width to equal the available width, which cannot hold once a frame exists.